The `search` command cannot use the precise model, and it cannot give a geocentric place. Other commands such as circumstances, chart, orbit, ephemeris, tonight and antitail are getting `--model standard|precise` and `--geocentric`. Search should accept them too, so that its `--at` answer matches what those commands report for the same asteroid and instant. When the precise model is in use, the JSON output should say so. That way scripts can tell which model produced the position.

Right now `Run` in the search command calls `cli::SetupSessionSettings` only when `--at` is given or `--mpcorb` is missing. With `--mpcorb` and no `--at`, the session settings are never filled from the command line. The option list is `kOwnOptions`, `kAtOption` and `kSettingsOptions`, so `--model` and `--geocentric` are not accepted. The JSON branch inserts `circumstances` when texts exist, and nothing says which model computed them. I'll add `cli::kModelOptions` to the spec and append `[--model standard|precise] [--geocentric]` to the usage text, as the other commands do.

I'll widen the condition on `SetupSessionSettings` so it also runs when `--model` or `--geocentric` is present. I assume it applies the model options, the way tonight and antitail call `ApplyModelOptions`, but that still needs a check. I could call `ApplyModelOptions` directly instead, but going through `SetupSessionSettings` keeps search on the same path it already uses for `--at`. Without `--at` the model changes nothing in the element listing, so this mostly keeps the flags consistent.

In the JSON branch, when texts exist and `UsesPreciseModel(session.settings)` holds, I'll add `"model": "precise"` at the top level, next to `circumstances`. That needs `core/precise/PreciseSession.h` included. `CircumstancesJson` is probably going to carry its own `model` key as well, so scripts can look in either place. The plain-text output probably picks up the model line through `SelectionResultLines`, which prints `texts.modelLine` when it is not empty.

Tests should pin down four things. `search --json --at ... --model precise` carries `model: "precise"`. Standard mode has no such key. `--geocentric` is accepted without error. A search without `--at` still prints just the elements.